The people record sets used by the person editor's browse set and by the people lists each fix their own sort order. The browse set always sorts by last name, and the people query picks a sort from the name order it is given. The order people appear in should instead come from the list a record set is opened over, so that there is a single place that decides the order. Nothing visible should change: the contacts, quick-fill, browse and anniversary lists must still show everyone in the same order as before.

Right now `personEditor::browseSet()` sets `def.orderBy = shared::kLastNameSort`. `peopleQuery(NameOrder)` chooses between `shared::kFirstNameSort` and `shared::kLastNameSort` depending on the order. So each definition carries an ORDER BY, and the list it feeds is expected to agree with it. I want these definitions to describe only table, columns and key, with no `orderBy`, and let the list they are opened over supply the order. The alternative of keeping the order in both places means two sources of truth that can drift apart, so I am dropping it from the definitions.

The browse-set tests in this file query `browseSet()` directly and depend on its order. One checks that last name runs into first name without regard to case, including a person with no first name whose FullName ends in ", ". Another checks that added rows go to the end and edited rows keep their place. A third reads CompleteAnn after moving to the first row. Once the definition has no order, these need the order the list would give. I'll add a small fixture helper, `browseSetInNameOrder()`, that copies `browseSet()` and sets `orderBy` to the last-name sort. The tests then keep pinning the same behaviour: the exact FullName sequence, quick-fill entries matching it, and where new and edited rows land.

The tests need the sort expressions themselves. I'll take them from a test-side `nameSorts.h` as `kLastNameSort` and `kFirstNameSort` instead of the `shared::` constants, and the people-list and database-file tests switch over the same way. Then the expected order is stated by the tests rather than borrowed from production code. Whether the `shared::` constants are still used anywhere in production still needs a look. The list-level tests stay as the real check that what users see is unchanged in both name orders.